Refreshing the patient finder is unreliable. Today a reopened finder searches with whatever the boxes hold, then searches again with empty boxes, and only afterwards puts the typed texts back. The list that ends up on screen does not match the search terms the boxes show, and the admission the user had picked is probably lost. A refresh should run one search with exactly what the boxes show, keep those texts, and leave the same admission selected and highlighted. If that admission is no longer in the new list, nothing should stay selected, and the record count should say why.

Right now `ReopenFinder` rebuilds the finder and gets two `sp_ZEB_LoadInPatient` calls: one with the typed hospital number and last name, then one with `'', '',''`. After that the boxes are refilled with the old texts. The existing test, `ReopeningTheFinderKeepsTheSearch`, pins exactly that order, with "SANTOS" in the box over a list that came from an empty search. The user sees a filter in the boxes that the list does not honour. Nothing in that path restores which admission was chosen, so `ctx.finder` and the highlighted row can disagree.

I'll give the finder one refresh entry point that takes the box texts and the previously selected IDNUM. It sets the boxes first and restores the patient-type option, clamped to 0–3. Then it runs a single search with the trimmed texts: `LoadZEBPatients` when the patient type is "5", otherwise `SearchPatients`. Type 2 with all boxes empty is the one case that sends no search. After the search it reselects by matching column 0 against the saved IDNUM, scrolls to that row and goes through `SelectCurrentRow`, so the context is filled the same way a click fills it.

When the admission is gone, I could keep the old selection in the context, but then actions would act on a patient who isn't on screen. Falling back to the first row would silently pick a different patient. I'd rather clear everything visibly: clear the selection model, call `clearOnClose` on the finder state, clear `Billdate`, tell the main window the selection changed, and append "(admission N is no longer listed)" to `lblRecCount`. The note only appears when there was an IDNUM to lose. `ReopenFinder` in the main window probably needs to capture the box texts and `ctx.finder.IDNUM` before rebuilding and then call this. That still needs a look.

The refresh uses what the boxes show, even text typed without pressing Return. That is deliberate, because the rule is "search with what the boxes show", and it is how the second half of the test makes the admission disappear.

The test replaces the old one. It searches by a real last name taken from the empty in-patient query and picks the last row, not the first, so reselection can't pass by accident. After the refresh it expects exactly one command, with that name in the last-name slot, the box still holding the name, `ctx.finder.IDNUM` unchanged, and a current index on that IDNUM whose row is also selected. It then types a name nobody has and refreshes without searching. It expects IDNUM and HospNum empty, no current index, and the count label ending with the no-longer-listed note.